The lot/serial entry dialog is driven by setting a dozen loose public fields, calling its load routine, and reading answers back from the same fields. Lotes, Series and Cantidad each hold an input before the dialog runs and an output after it, and the serial/lot/size/outgoing flags can be combined in ways that mean nothing. Callers in the common voucher code have to know the right order of steps and must make the form visible themselves. I want the dialog's inputs and its answer clearly separated, its mode stated once, and showing it, with or without the window, handled by the dialog.

Today both PideSerieLote and PideSerieLote_Salidas build a FrmCargaLotesySeries and then work through its internals step by step. They call Form_Load and assign Cantidad, Articulo, EsSerie, EsLote, EsTalle, and sometimes EsConsultaDeSerieLote and Deposito. Then they call CargaDatos, set Visible, and hand the form to interaccion().MuestraModal. In the outgoing path with MostrarForm false, they skip the window and call CmdAceptar_Click directly. Afterwards they read Series, Lotes and Cantidad back off the same object. In the outgoing path, Lotes and Series are first loaded with SeriesLoteAnt and CantidadANT, so one field is both "what this line had" and "what the user chose". OtrasLineas makes this worse: it passes &f.Lotes and &f.Series to JuntaListas as the line's own lists to leave out, and that only works if it runs before the dialog overwrites them.

The root problem is that the form has no boundary between what it is given and what it returns. I want to follow the shape FrmPosicionConsulta is moving to. It has an Entrada struct handed to CargaDatos(const Entrada&), a result that is reset on each load, and a DialogoLinea base that takes care of preparing the form. FrmLoteyPosicion gets the same treatment, with its flags folded into a mode, so this dialog should match. The four booleans become one FrmCargaLotesySeries::Modo. At the call sites I build it with Modo::De(egreso, serie, lote, talle). The old EsConsultaDeSerieLote = true becomes egreso true. The plain PideSerieLote never set it, so it passes false.

Showing moves into the dialog as Muestra(bool). PideSerieLote calls it with no argument. The outgoing path passes MostrarForm and also records it in the Entrada, so the dialog can decide for itself whether to open the window or accept straight away, as the old CmdAceptar_Click call did. I still need to check that accepting without a window gives the same lists and quantity as before. Answers come from Devuelto(): its Series and Lotes go to the caller's new strings, and its Cantidad updates the caller's Cantidad. The dialog can change that quantity, and the guided view test expects 8 to come back as 9. Form_Load no longer appears at the call sites. Preparing the form is probably handled inside CargaDatos now, as it is for FrmPosicionConsulta, and I should confirm that before relying on it.

OtrasLineas changes to take the Entrada, so the own-line exclusion reads e.Lotes and e.Series, which are plain inputs now and can no longer be changed under it. The step order inside EjecutaProtegido stays the same: fill the entrada, then the other lines, then CargaDatos, then the article caption on lblArticulo, then show, then read back. Each step still runs under the same protected name. A small extra: in the outgoing path I construct the form only after the first protected block says seguir. An early return then never builds a dialog.

Outside this file, everything that set fields on the form has to move to an Entrada. That covers the guided view test F2TakesTheQuantityBeingTyped, the timing harness's Carga, and the position dialogs and their tests. Tests that preset an output, like TheToolbarAndEscape presetting Posiciones, will probably need a test-only accessor into the result, because CargaDatos resets it.

Tests should pin the following. After accept, Devuelto carries the serial/lot string and the possibly changed quantity. Devuelto is what the caller sees, not the Entrada it passed in. With MostrarForm false, no window appears and the accepted result still comes back. When the grid has other lines of the same article, the current line's earlier Lotes and Series are left out of the existing lists.